Delivery cannot reach mail or FTPS servers whose TLS certificates come from a company's own authority. The clients trust only the system's certificate store, and nothing lets a user point them at another authority file. Today the only workarounds are to change the machine's store or to give up TLS. I want one program setting, "TLS certificates file", that applies to email, to the staging FTP server and to every FTP send task. Leaving it empty keeps the system's store. A path from the settings should be used everywhere, even when a task names its own FTP host.

Today `TSMTPSettings` and `TFTPSettings` carry the host, directory, user, password and, for SMTP, the sender. Their `ApplyTo` copies exactly those fields onto `TSMTPClient` and `TFTPClient`. Neither struct has anywhere to hold an authority file. So whatever TLS the clients negotiate is checked against the system store only, and a server signed by a private authority fails. The tests in this file build `TFTPSettings` with four-field brace initializers and compare them with `EXPECT_EQ`.

I will add a `CertificatesFile` field to both settings structs and have each `ApplyTo` copy it onto the client, which gets a field of the same name. I considered letting each client read the setting itself, but that would break the pattern this code already follows: the settings structs collect values from the settings or the task, and the clients stay plain data that tests can fill by hand. The SMTP TLS tests already rely on that by setting `client.CertificatesFile` directly. A per-task parameter would also be possible. However, the authority belongs to the machine, not to a single upload, so `FromTask` should take the program setting just as `FromSettings` and `Staging` do. The setting's name goes into the shared setting keys, so the test can check `Setting::TLSCertificates.Name()` against the user-visible text.

The operator== is defaulted, so the new field takes part in comparisons. The expected values in `StagingServerFromSettings` and `FTPTaskFromParametersOrValue` each need an explicit empty `QString()` for it. With no setting stored, the value has to stay empty, meaning the system store, and not some default path. Host strings now may carry an `ftps://` or `sftp://` scheme. The settings layer must pass them through untouched and leave scheme handling to the client.

The new test should check the setting's exact name and that the value is empty by default. After storing a path, it should check that the path reaches an SMTP client through `FromSettings().ApplyTo` and an FTP client through `Staging().ApplyTo`, and that an `ftps://` staging host survives unchanged. It should also cover a send task whose `FTPHost` parameter is an `sftp://` address with a port: `FromTask` should give that host together with the globally configured authority file.